The mean test and the variance test on a dataset field are two near-copies of one component. Each repeats the data binding, the field and data-source properties, the update lock, the report's opening and closing lines, the confidence check and the failure handling. A fix to one is easily missed in the other, and both drift from the other statistics components. I want both tests to share that behaviour with the rest of the family while keeping everything users rely on the same: the properties, their stored defaults and streaming order, the result getters, and the report.

Today TZYMDBHypMean and TZYMDBHypVar each derive straight from vcl::TComponent. Each holds its own TZYMStatsBinding, value vector, DecimalPlaces, AltHypType, Confidence, update flag, failure string and result fields. Each also declares its own ConvertItems, UpdateStats, RefreshStats, BeginUpdate/EndUpdate, Loaded, Notification and AnalysisDetails. In the implementation they already lean on shared helpers: Alpha rejects a confidence outside the open interval (0, 100) with EMathError, ReportStart writes the count lines and stops on zero values, one value or a stored failure, ReportVerdict writes the verdict, and Guarded clears the results and keeps the reason when a computation throws. The only real differences are the statistic, the critical values, the estimate lines and the wording of the parameter and rejection region.

The common header is gaining TZYMStatsComponent, which holds the binding, the one-flag lock, DecimalPlaces, Version and the ConvertItems/UpdateStats/RefreshStats life cycle. The linear regression moves onto it, so the hypothesis tests should too. They are bound to a single field, so I put them on TZYMFieldStatsComponent. That class probably adds DataField and GetField on top of the base, and it needs a look to confirm. Between it and the two tests I add an abstract TZYMDBHypTest. It owns AltHypType, Confidence, the shared outcome (statistic, p-value, interval bounds, rejected) and AnalysisDetails. It overrides Compute and ClearResults. Each concrete test supplies Test(Alpha, DF), ReportEstimates, Parameter (symbol, hypothesised value, interval label) and Region. I could have kept the free helpers and just trimmed the duplicated members, but then the report layout would still live in two AnalysisDetails bodies. A template method in the intermediate class puts the report's shape in one place.

Users must not notice. The public getters keep their names: GetTestStatistic, GetPValue, GetLowerBound, GetUpperBound and GetRejected now read the shared outcome, and GetMean/GetStdDev/GetCriticalValue and GetVariance/GetCriticalValue1/GetCriticalValue2 stay on the subclasses. The stored defaults do not change: AltHypType, Confidence 95, MeanPop 0, VarPop 1, and the "written when not 0" store rules. The base publishes nothing, so each test has to register its own properties, with MeanPop or VarPop placed between the base's AltHypType and Confidence so the streamed order stays as it was.

Edge cases carry over from the current code. Zero values give the empty-vector line. One value gives the count and the no-standard-deviation line. A bad confidence or an impossible test raises EMathError, the results are cleared, and the reason shows in the report instead of stale numbers. Each subclass's ClearResults must also chain to the base so the shared outcome is reset together with its own fields. The settle-before-report step, which reruns a locked or failed computation before reporting, moves out of the header. The base probably takes it over, and I should check that it still swallows only a failure that already has a recorded reason. While I am in the implementation, AltOperator can switch on the enum values directly instead of on ordinals.

Elsewhere, TZYMStatsBinding loses Release because the link is owned and freed by its destructor. GetDataSource no longer checks for a null link, which assumes the link always exists for the binding's whole life. The DB.h include drops out of this header. GetFailure moves off the two classes, so any caller that uses it needs to find it on the base, and I still have to check that it lands there.

Tests should pin down a few things. The report text should match the current output for both tests across empty, single-value, failing and normal inputs, with each alternative hypothesis. The getters should return the same numbers as before. The streamed property order and the defaults should be unchanged. A failed computation should leave every result, shared and specific, at zero.